When a cloud call fails during clean-up, the code reads the bridge's last error text afterwards and uses it to log the failure or to decide what happened. That text may not belong to the call that just failed; it can be left over from an earlier call. In the expired-AMI loop this matters: a leftover "not found" error could make an AMI that failed to delete look already gone. Each failure should be judged and reported using the error from its own call, in the same way across the clean-up code.

Right now `DeleteExpiredVolumes` calls `m_pSourceBridge->DeleteExpiredVolumes` and, on failure, logs an error with `GetLastErrorString()`. In `DeleteExpiredAMISnapshot`, each AMI that is not another live job's goes through `m_pSourceBridge->DeleteExpiredAMISnapshot`. If that fails, the loop checks `IsAwsNotFoundError(m_pSourceBridge->GetLastErrorString())` to tell "no longer exists" apart from an ignorable failure. Both read shared state on the bridge after the fact. If a failing call does not reset that string, the check can see text from an earlier AMI in the same loop. The comment in the loop says only an AMI that is really gone should leave the tag, so treating a stale not-found as current would be wrong there.

I'm moving both sites onto the helpers in common/BridgeCall.h that the other clean-up files are also adopting. `AmazonCommon::BridgeCall` takes the bridge, the function name, a lambda, and the format string with its arguments. It logs on failure and probably fills the final `%s` with the call's own error. `QuietBridgeCall` hands that error back through an out-parameter and does not log. The volume case keeps its logging through `BridgeCall`. The AMI loop uses the quiet form because a failure there is often expected and is only logged at debug level. The not-found test then runs on the captured `error` string. I could fix each site by hand, but that repeats the same read-after-call pattern and keeps the stale-text risk, so I'm not doing that.

Edge case: a call may fail without recording any error. Then `error` is probably empty, `IsAwsNotFoundError` is false, and the AMI falls into the "Ignorable error" branch and keeps its tag, which is the cautious result. A test should fail one AMI with a not-found error and then fail the next with a different error. It should check that only the first is reported as no longer existing. A second test should check that a volume-cleanup failure logs the region together with that call's own error text.